Close All and Exit ask one document at a time. If I answer No to one and then Cancel at a later document, the first one has already lost its changes. Separately, Save As onto a file that is open in another window lets each document save over the other's changes. Both should keep unsaved work safe.

Today CProgramWxDoc::OnSaveModified calls Modify(false) right away when the answer is neither Yes nor Cancel. In a multi-document round, such as Close All, an earlier No therefore clears that document's modified flag before a later Cancel aborts the close. CProgramWxDoc::SaveAs only checks that SavePath returned a path, then calls OnSaveDocument, so nothing stops it from writing a file another open document holds. The same two patterns appear in the item and MIDI documents, so the fix belongs in the shared base CZibDocument.

I route the No answer through DropChanges. Outside a round it still clears the flag at once. Inside a round it defers the clear until every document has been answered. In SaveAs I call MaySaveAs before OnSaveDocument, so the user is told and nothing is written when the path is the same file as another open document's. MaySaveAs compares with sameFile, not string equality. Still to check: whatever drives Close All and Exit must actually call AskToSaveAll, or the deferral never applies. A test should check that No then Cancel leaves the first document modified, that No for every document drops all changes, and that Save As onto another open document's file is refused.